Clearing the leftover install resources can reach outside the installer's own work folder. If the work folder, one of the per-process folders in it, or anything nested inside one is a folder link, clearing must remove the link itself and leave the folder it points at and that folder's contents untouched. A folder whose name is a number too large to be a process id must be treated as left over and removed, not kept. This matters because clearing runs unattended, and files belonging to someone else must never be lost to it.

ClearInstallResources works on the folder that GetTempProductDir(2) returns. Inside it there is one folder per installer, named after that installer's process id. The existing test pins three things: a folder whose id belongs to a running process keeps its files, a folder for an ended id is removed, and a loose file in the root is removed. Once no installer is left, the root goes too. Nothing yet says what happens when an entry is a folder link rather than a real folder. Nothing covers names that look numeric but cannot be a process id either.

The risk with links is the recursive removal. Depending on how the deletion is done, and how the runtime treats junctions and symbolic links on Windows, a recursive delete can go into the link's target. It then empties a folder that has nothing to do with the installer. That can happen when the root itself is a link, when a pid-named entry is a link, or when a link sits deeper inside a left-over folder. The name question is separate. "9999999999" does not fit in a 32-bit process id, and depending on how the name is parsed it could wrap, fail, or match some live id and be kept. It should simply count as left over.

I want one removal routine that removes a link as a link and only goes into real folders, used everywhere the project clears a tree. I could put an is-symlink check at each call site of fs::remove_all instead, but that is exactly the kind of check that gets missed at the next call site. I also don't want to rely on the standard library's handling of junctions. The logger's path already needs the same care: when its log folder path exists but is not a folder, it currently calls fs::remove_all. It should go through RemoveFolderTree, the shared routine, with a depth argument of 1 at that call. The clearing code probably needs to call the same routine, and its name parsing needs a look so that out-of-range numbers are rejected.

The tests must not touch the real user's temp tree, because a link placed there could disturb real installers. So each new test points TMP and TEMP at a fresh folder of its own and restores the saved values afterwards. That way GetTempProductDir resolves inside the test's folder. The link target is a separate temp folder holding a file at its top level and another inside a subfolder. Checking both shows that nothing was removed at any depth. Making links and starting helper processes need small test helpers.

The first new test covers a link nested inside an ended pid folder and a link standing in for a whole pid folder. The real file next to the nested link must go. The second test removes the root and replaces it with a link to the outside folder, then clears. After both tests, both files in the outside folder must still exist. The range case joins the existing test as a folder named 9999999999 that must be gone after clearing.

Wine represents these links as Unix symlinks that it cannot delete. So each link may still exist after clearing, but if it does it must still be a link and not a folder that was emptied and kept. I assert "absent or still a link" and not strict absence, which holds on Windows and under Wine. The important guarantee is on the outside folder's contents, and that holds on both.